The check wizard GUI tests are flaky and miss a real fault. When the wizard finishes, its pages are deleted while the dialog window still holds their widgets. Until that window is destroyed, a widget such as the image path entry can still emit a signal into a page that no longer exists, and valgrind and AddressSanitizer report it reading freed memory. The tests should catch this fault. They should also stop losing clicks, skipping message boxes and hiding timeouts. A test that stalls partway should still end the wizard and report the failure rather than hang.

Several things in this test file make it unreliable. The box responder records every dialog it has answered in a `std::map<GtkWidget*, bool>` keyed on the dialog's address. Once a message box is destroyed, the next one can be allocated at the same address. The responder then believes it has already answered that box and skips it, so the test waits until it times out. I want the "answered" mark to live on the dialog itself, through `g_object_set_data` with a `kAnswered` key, so the mark disappears when the object does. I could keep the map and add a weak reference to prune it, but that is extra bookkeeping for something GObject already gives me.

The wait at the end of each run checks for `GetDlg() == nullptr`, and nothing reads the result. `DestoryDlg` only hides the window, and the wizard object destroys it later, probably not until `delete wizard` runs after the scripted run returns. So that wait probably used up its full 15000 ms every time without anyone noticing. An `Ended` helper will accept either a null dialog or an invisible one. I will wrap the wait in `EXPECT_TRUE` with a 20000 ms limit, which still fits inside the run's 30000.

The cancel test clicks Next twice with only a `Settle` between the clicks, then uses `ASSERT_EQ` on the page. A click that lands before the page has settled can be lost. Also, an `ASSERT` inside the lambda returns from the lambda early, so Cancel is never clicked and the wizard never ends. A `NextTo` helper will wait until the previous page is current and Next is both sensitive and mapped, then click, then wait for the target page. Failures go through `EXPECT_TRUE` so the script keeps going and still cancels. I also need to wait for the Cancel button to be mapped before clicking it. The `before` hook for "Information" has to be installed before any of this starts, not after the navigation.

The real defect is in the pages. A page connects handlers on its widgets with itself as user data, and those handlers can still fire after the page is deleted. `CExploreCtrl` already needs to call `ForgetWidget` in its destructor instead of a bare disconnect. Several controls each define their own copy of the watch/forget helpers, so I am moving them into a shared `WidgetWatch.h`. The file-name entry in `CSelectVolumePage` needs the same treatment. Its destructor, and any other page that keeps widget pointers, still needs a look to make sure every handler that passes `this` is disconnected and every weak pointer is cleared. Clearing the weak pointer matters here: if the widget outlives the object, its destruction must not write into freed memory.

A new test should pin this down without running a whole wizard. It builds a `CSelectVolumePage` against a `RecordingChkImgWizard` and a `ChkImgRunState`, packs its page into a plain toplevel window, and shows it. Then it deletes the page, sets the entry's text, queues a redraw, settles, and only then destroys the window. The redraw also exercises any expose handlers that hold the page. Unless the window fails to show, on its own the test can only fail by crashing, but under valgrind or AddressSanitizer any late call into the page shows up as a read of freed memory.

The duplicated button-search helpers in other test files are moving into a shared `WidgetSearch.h` at the same time. This file keeps using the wizard's own button accessors, so that move does not affect it.